The stock-out dialog's date picker does not open on today's date, and date pickers across the app are each set up a little differently. Every date field, including this one, should open on the current date and look and behave the same way.

Right now TFrmSangpumOut builds GDate as a bare QDateEdit and passes it to UseCalendarPopup, but never gives it a date. It probably opens on QDateEdit's default date rather than today, so the user has to change the date on every posting. The same pattern of creating the widget and then adjusting it appears in the stock-in, payment, clinic, reservation and report dialogs. Some of them call UseCalendarPopup, others set a "yyyy-MM-dd" format and setCalendarPopup by hand, and several also skip setting the date. Patching each site with a setDate call would keep that drift going.

Instead I want one DateBox widget that takes its initial date in the constructor. Here GDate becomes a DateBox seeded from Clock().now().date(). The header's member type and forward declaration change to match, and the QDateEdit include goes. I still need to check that DateBox's header reaches this file, probably through StockUi.h, and that any code reading GDate->date() still compiles. A test should build the dialog with a fixed clock and check that GDate shows that date.